The tolerance dialog and the nominal editor dialog each keep their own copy of the pink "invalid field" background and their own code to apply or clear it. The two can drift apart, so a bad entry could look different depending on which dialog it is in, and any new dialog would need a third copy. The highlighting should come from one shared place, so every dialog marks a bad field the same way and a later change to the look is made once.

In the tolerance dialog, a file-local INVALID_STYLE string sets the background to rgb(255, 151, 160). A local Set_Valid helper applies it to a QLineEdit when the value is bad, or clears the style sheet when it is good. Analysis_Tolerance uses it three times: for the upper and lower temperature edits, where the test also needs upper greater than lower, and for the expression edit, based on d_tolerance.Set_Expression. The nominal editor dialog has its own copy of the same string. It uses it inline on d_increment_edit and d_end_edit, and sets it permanently on the d_notice label.

I'll move the style and helper into a shared app/invalidfield.h and name the helper Mark_Valid. Both dialogs include it and drop their local copies. Making Set_Valid a static member of one dialog for the other to borrow would be the wrong dependency. A free function in its own small header fits the existing app/dialogbuttons.h. The notice label is a QLabel, not a QLineEdit, so Mark_Valid should take a QWidget. Calling Mark_Valid(d_notice, false) then gives the label the same fixed pink. Valid fields must still get an empty style sheet, not some "valid" style, so nothing stays stuck after a value is fixed.

Nothing the tolerance dialog checks changes: the temperature limits, the ordering rule and the rule-label text all stay as they are. A test should show that after Analysis_Tolerance runs with a bad expression, d_expression_edit carries the invalid style sheet, and that it goes back to empty once the text is valid. A matching check for the nominal dialog's Mark_Fields and its notice label would confirm both dialogs now use the same style.